In the large-icons view, long file names under an icon wrap badly. The style's wrap cuts inside a word and then drops the middle of the name. Names should break where a reader expects, at most two lines, with the rest ending in "…" so names stay readable.

Today the list view's delegate, TListNameDelegate, only adjusts the size hint. The caption text goes to the style with WrapText set, so the style decides the breaks. That is why a name gets split mid-word and then middle-elided. I'll have the delegate's initStyleOption build the lines itself and join them with QChar::LineSeparator. It will also clear WrapText and use right elision. The line breaking lives in a free function declared in the header, so it can be tested without painting.

The breaking rule is as follows. Take the longest start that fits, and never split a surrogate pair. If no character fits, still take one character, or a whole pair. Then break after the last space, "_", "-" or "." within reach, but only if that leaves the line at least half full. Otherwise cut between characters. The final line is elided. Because the header declares these functions, it needs forward declarations for QFontMetrics, QListView and QModelIndex, plus an include for QStringList. A second helper builds the same option the view would and returns the lines actually shown for an index. Tests should pin down breaks at separators, the half-full fallback, surrogate pairs, the "…" on the last line, and a name that fits on one line staying one line.